The name analyser computes the five grids but never judges the 三才 (the three talents): the elements of 天格, 人格 and 地格 and how they interact. That verdict should be available after analysis for a personal name with a given name. It should be absent in company mode, when characters are unknown, and when there is only a surname.

Today MainForm::analyse() fills in the stroke totals. For a personal name (人名) it presses 求天格, 求人格, 求地格 and 求外格. Nothing records the 三才. The early-return path clears the grid texts, but when characters are unknown the analysis goes on past it and the grids keep an older name's numbers. So I need a 三才 member that can be empty. I reset it on the early return, and again before every recomputation, so a stale result never survives. I set it only in the 人名 branch after the grids are computed, from the whole numbers of 天格, 人格 and 地格 via sancaiOf.

The guard needs care. The grids must actually apply (gridsApply()), and 名 must be non-empty. With a lone surname like 李 there is no given name, so 地格 has no real meaning. I also mirror this in the pure Analyser: it resets sancai_ and sets it only when given is non-empty, and the form's 三才 is exported through readAnalysis. Tests should check 李田思 → 金木火 middling, 王文 → sancaiOf(5, 8, 5), and an empty 三才 for 李 alone, company mode and unknown characters.